A folder typed in Settings for temporary files or for logs can have the same form as a name the program gives its own default folders, for example a "QuorvelTemp-2024" folder on another disk or a ".local/share/Quorvel/Logs" folder under a copied home. The program probably takes such a folder for some user's default, so it is treated as "no choice". Its operations then run in the default folder, and Settings shows the field as empty. A user's explicit choice should be respected: after Save the folder is made and used, and Settings shows it as typed.

As I read it, the configuration code today decides whether a stored folder is "the default" only by its form. The existing test TheDefaultFoldersOfAnyUserStandForTheDefault pins that a folder shaped like any user's default makes GetChosenFolder return empty and GetFolder return the default. That form check is meant for a settings file that came along with a home from another machine or user. But it also catches a folder the user deliberately named that way. Then the work root, the logs folder and the Settings dialog all fall back to the default, and the choice is lost.

I don't want to drop the form check, because a carried-over settings file still has to fall back to the default. Instead the folder itself decides. If it exists and belongs to this user (including through a link to one of their own folders), it is a choice, whatever its name. If it is missing, is a file, belongs to another user, or is this user's own default, it stands for the default. The stored text stays untouched either way. The new configuration test spells out those cases. Another user's folders can only be made when the test runs as root, so that test returns early when run as an unprivileged user.

In this file I want one end-to-end test through the real Settings path. It loads the values, sets both folders, passes SettingsModel::Check, and stubs the autostart and file-manager effects. It stores the values, then runs the start-up checks for the work root and logs folder. A backup of a small job should then do four things. Its work folder should begin with the chosen temp folder. RecentIndexCleaner::JobLogFolder should give logs plus "Docs/". The single past-operation log should sit there. A fresh Load should show both folders as typed, with no notification held.